The launcher code calls Orbiter's global log-writing and vessel/object lookup functions directly from many places. Those calls should go through a single indirection owned by the launcher. That way the logging and lookup behaviour can be controlled in one place, or replaced in tests that run without a live simulator.

In this file, resetGuidance writes "Reset PEG" straight to oapiWriteLog. insertionGuidance finds the QMS5 spacecraft with oapiGetVesselByName and then goes through oapiGetVesselInterface. The same direct calls show up in the launch-site binding, crew loading, QMS, failure, cutoff and staging code, and one place uses oapiGetObjectByName. So every module is tied to the simulator's global API. Nothing can be intercepted or stubbed without touching each call site. I'll route these calls through thin wrappers: writeLog, vesselByName and objectByName. They keep the same signatures and null-on-miss behaviour, so callers change only by name.

I'm leaving oapiGetVesselInterface alone for now. It is only reached after a non-null handle, so the existing null guards still cover the case where QMS5 is missing. The wrappers have to be declared somewhere every one of these files can see. A test should pin down two things: a stubbed lookup returning null makes insertionGuidance skip the QMS branch, and resetGuidance logs exactly "Reset PEG".